Two test files each define their own copy of a TForm subclass whose only job is to mark the form as being designed. That duplication invites drift. The tests need one shared helper that both can use without redefining it, so the design-time setup stays consistent.

In this test file, AtDesignTimeTheControlKeepsItsOwnContainerAndOnlyOne declares a local class TDesignForm inside the test body. It derives from TForm, inherits its constructors, and has a Design() method. Design() takes ComponentState(), includes csDesigning and sets the state back. The LuxFormShape tests carry an identical namespace-scope TDesignForm. Two copies of the same helper can drift apart, and the namespace-scope copy could clash if the two translation units ever end up sharing a scope. I will move the class into a shared support header next to LetterPicture.h and PaintedBitmap.h, then include that header from both test files. Keeping the same class name means none of the call sites change: make_unique<TDesignForm>(nullptr), form->Design() and TDesignForm form(nullptr) all read as before.

Things to check are that the header has an include guard or pragma once, and that it pulls in the TForm declaration itself rather than relying on whatever each test file includes first. There is no new behaviour to test. Both existing design-time tests should simply still compile and pass.